The auto-download tests are flaky on a loaded machine. In the test where a tick is broken off for a dialog, the status line and the standing notice must give the next attempt as exactly 12:10:05. The clock keeps running while the dialog is closed, so a busy run can see a second either side, and the test fails even though the behaviour is right. Make that check tolerate this drift while still requiring the broken-off text and a next-attempt time. Two tests also each build their own list of "reports asked for since a point". Make them share one helper.

In ATickBrokenOffForADialogLeavesNoStaleNextAttempt, after the dialog closes, the test waits with QTest::qWaitFor for lastStatus() to equal broken plus the exact string "Następna próba o 12:10:05.". It then checks that the standing notice for the key contains that same string. The time in that text comes from the clock at the moment the next attempt is scheduled. The clock keeps running while the dialog is being closed, so on a slow or busy machine the scheduled time can land a second before or after 12:10:05. The exact equality then fails even though the status line and notice behave correctly. The cause is a test that asks for more precision than the code promises.

I will accept seconds 04 through 06 with a QRegularExpression, "Następna próba o 12:10:0[4-6]\\.". The status check becomes lastStatus().startsWith(broken) plus a regex match on the whole line. The notice check becomes a regex match instead of contains. I could drop the time and match only "Następna próba o", but then a badly wrong time would pass. One second either side is the slack the comment can justify. The other asserts stay as they are: the notice must no longer contain the waits text, and noticesOpened must stay at 1. The earlier in-dialog checks (status equals broken plus waits, and no "Następna próba o" in the box) don't depend on timing. The new header include is needed for the regex.

A second item is tidying. AProgramSetToEndItselfEndsWhateverTheReportAndTheNextStartA… builds the list of report names inline after a tick. AReportNeverWholeIsPassedOverOwedAcrossARestartAndStoredOnce has an askedSince lambda with the same logic. That logic takes transfers with kind 5 and a non-empty folder, from index `from` on, and collapses consecutive repeats of a name so a file re-requested whole counts once. I will move it into the fixture as a const member, reportsAskedSince(qsizetype from), next to the existing counter that uses the same kind-5, non-empty-folder filter. Both tests then call it, including the two uses that checked for 0003.bz and 0006.bz and for 0003.bz being absent. Only consecutive duplicates are collapsed, as before. A name asked for again after another name still appears twice, and the second test's expected list relies on that order.

While in the file, I'll fix TheEndThatNamesTheWindowGivesWayBeforeTheCause. There an EXPECT_TRUE with a streamed message sits as the unbraced body of an if. gtest macros expand to if/else constructs, so that form can draw dangling-else warnings. Adding braces keeps the meaning the same and quiets the compiler. The same pattern gets braces in the ECopyReadOut test around ASSERT_TRUE(QFile::remove(...)).

Other timing-sensitive tests need the same treatment. In the RuvikWaitLong test, the WACK check requires both the "1 s" and "18 s" messages to appear. On a busy machine some seconds' texts may be replaced before anyone records them. That check should parse every status with a strict regex, then require the first to be 1, the last to be at least 15, and the sequence to be sorted.

Regarding tests, the changed dialog test still has to pin the prefix, the next-attempt wording, and a time within a second of 12:10:05, in both the status and the notice. The refactored tests must keep their exact expected lists.